The source chooser ("Load Data from ..." / "Save Data to ...") edits the shared configuration as it goes. It sets the source, the file name and the namespace identifier directly, and reports through a flag on the program context. Because of this, Save As has to copy those fields first and put them back when the user cancels, since a refused file name has already cleared the identifier. The chooser should only report what the user picked and leave the configuration alone until the caller applies the choice. The visible behaviour must not change: the titles, the file-name rule and message, and the unit button following whether the unit answers.

Right now one dialog lives in Context.Windows.Chooser and is reused. Before each exec the caller sets Context.ChooserFor. PrepareToShow, run from showEvent, clears Context.SourceConfirmed and sets the title. UnitClicked, ChooseFileToLoad and ChooseFileToSave then write into Context.Core.Config directly: ConfigSource, ConfigFileName, and through CheckFileName also NamespaceIdValid and NamespaceInfo. ChooseFileToSave also overwrites ConfigFileName with the default namespace name before the dialog even opens. The unit button starts disabled, and something outside the dialog has to toggle it. Tests reach it through World.W().Chooser.

That is why SaveAsClicked stores keptSource, keptFile, keptIdValid and keptId and restores them when SourceConfirmed stays false. The dialog changes state it has no business owning, and every caller has to undo that. I want the dialog to take its inputs by value and hand back a result. The inputs are the purpose, the data directory, the proposed save name and whether the unit answers. The result is the source, the file name, and whether a file dialog was shown. ChooseSource builds the dialog, runs exec and returns the choice, so the chooser no longer lives among the program's windows. Filling the inputs happens in ChooserInputsFor. That is also where the unit-derived proposed name is computed, without changing ConfigFileName. I could instead keep the shared dialog and just stop writing to the config. But the unit-button state and the title would still depend on when the dialog is shown, and the tests would still need the global.

The unit button reads MainWindow::UnitAnswers() when the dialog is built. For the case where the answer changes while the dialog is open, I connect MainWindow::UnitAnswersChanged to a SetUnitAnswers slot. So MainWindow has to expose that accessor and that signal. Context.Windows.Main can be null, and then the button stays off. The title is now set once in the constructor, from the purpose.

I have to keep some side effects on purpose. On load, the old ChooseFileToOpen cleared NamespaceIdValid on every pass, so even cancelling the file dialog dropped the identifier. I record FileDialogShown, and SelectAndLoad clears NamespaceIdValid when it is set. When a file is picked, SelectAndLoad sets the name and the source itself and recomputes the identifier with CuIdFromFileName. Choosing the unit leaves the identifier untouched, as before. On save, a refused name now goes into a local NamespaceInfo, so it no longer clears the configuration's identifier. The rejected name is still offered again in the loop. ChooseFileToOpen becomes a free function that takes a ConfigState target, so other callers can still fill a state of their own. CheckFileName and DataDirectory move into the anonymous namespace and take what they need as parameters.

Other code has to follow. SaveAsClicked drops its snapshot and restore. When the choice is None it calls UpdateToolButtons and returns. Otherwise it has to apply the chosen source and file before saving; I still need to check that it sets the identifier from the name the way the old code did. The ConfigSource constants become a scoped enum (ConfigSource::Unit and so on), and the config headers move into subfolders, so the includes and comparisons elsewhere change with them.

Tests need helpers that click a button in whichever chooser opens, read its title, and ask whether it would offer the unit, in place of World.W().Chooser. They should pin down several things. A refused name followed by cancel loads nothing and leaves NamespaceIdValid false. The first dialog opens in CD_DATA. A lower-case new name loads an empty configuration with a valid identifier and the "Load Data from ..." title. Cancel and the close box load nothing. Cancelling Save As leaves the source, the file name and the identifier as they were. In fieldbus mode the chooser does not offer the unit.